The new-game dialog tests keep their own front-end subclass only to count how many messages the dialog shows. That duplicates what a shared headless front end should offer and makes the setup heavier than it needs to be. The tests should use the plain headless front end directly and still check that pressing Network shows exactly one message. They should also stop pinning incidental dialog state that is not the behaviour under test.

Today the test file defines CountingFrontEnd, a HeadlessFrontEnd subclass that overrides ShowMessage and appends each text to a QStringList. The Setup struct holds one, and networkAndExit only checks that the list's size is 1 after clicking the network button. The texts themselves are never inspected, so a list of strings is more than the test needs. I want Setup to hold a plain HeadlessFrontEnd and the assertion to read a message count from it: QCOMPARE(s.ui.messages, 1). I still need to confirm that HeadlessFrontEnd exposes a messages counter that its ShowMessage increments. If it does not, it has to gain one, because every test that counts messages should share that one counter rather than each test file writing its own override.

In enterAddsPlayersUpToSix I drop the check that the name field reads "Fia" once the sixth slot is reached. That assertion ties the test to what the field happens to contain after the last entry, which is not the point of the test. The test still checks the slot label, that next is disabled and previous enabled, the piece list, the stored password and where focus lands. The network test must keep checking both that exactly one message appears and that the dialog is not accepted, since the button must not start a game. Several other UI test files are being trimmed of similarly incidental checks at the same time.